Root now refuses outright any file whose path runs through a place that another user controls. That also refuses a certificate the administrator names inside a user's home, which is a legitimate input. Such a file should still be read, but never through a symbolic link that user could turn. A log file path taken from the environment should get the same check before root appends to it.

Today `traceRootWay` counts every symbolic link it follows in `links` and records the first entry that someone other than root controls in `way.way`. `requireRootWay` throws `RefusedWay` as soon as `way.way` is set, or `FileError` on ELOOP. For a file the administrator names, that is too strict. What matters is whether a link was followed at or after the point where others take control, and the trace does not keep that count. I'll add `othersLinks` and increment it just after the check that may set `way.way` from this very link. That way the first link of another user's counts, while root's links before that part do not.

The throwing logic moves into `refuseWay`, which takes an explicit `refused` flag. A new opener can then refuse on `othersLinks` while keeping the same messages and the ELOOP `FileError`. `requireRootWay` passes `way.way` and behaves exactly as before.

Tests should pin down the following:
- a user's own file with no links is read
- a link in the user's part is refused
- root's link leading into a user's directory is fine
- too many links still gives a `FileError`